The converters in both directions recognise Interleaf markup and QMX tags by repeating raw string prefixes such as "<#", "<\"", "<Autonum", "<tr " or "<:saf " in many files. Each place spells the prefix by hand, so one missing trailing space or wrong digit bound quietly changes which items match, and nothing says which spellings belong together. I want each kind of markup and tag to be recognised in one shared place that both directions use. Every converter should classify items exactly as it does today, with no change in output.

Today the item converter decides what each item is with literal prefix tests. A component is anything starting with "<\"". A character code starts with "<#", a page break with "<|", and an autonumber, reference or index entry with "<Autonum", "<Ref" or "<Index". QMX tags are matched with a trailing space, as in "<tr ", "<tn " or "<:saf ". isFontChange checks for "<F" followed by a digit from '0' to '9'. The same literals come back in the single-item rules, the subcomponent scan, page-break placement, declaration rewriting and the backward text and suffix conversion. The backward isFontChange differs on purpose: it starts at '1', because "<F0>" carries no language.

I plan two shared headers under qmx, one for Interleaf markup and one for QMX tags. Each gets an enumeration naming the kinds and a small predicate. qmx::is(item, qmx::Markup::X) covers markup prefixes and qmx::begins(item, qmx::Tag::X) covers tag openings. qmx::isFontCall(item, lowest) lets each direction keep its own lowest digit. qmx::isInternal covers the "<:" test in suffix conversion. The no-change comment strings that declaration rewriting keeps locally move into the markup header, so every user reads one copy. I prefer named kinds to a set of shared string constants. Once a caller writes begins with a Tag, it can no longer forget the trailing space that tells "<tr " apart from some longer tag name. It also can no longer confuse a tag opening with the "<:" internal form.

The catch is keeping the classifications exactly as they are. begins for TextRegion must still require the space, so only "<tr " matches. Markup kinds such as Autonumber and Cell stay bare prefix tests, since the old code matched "<Autonum" and "<Cell" with nothing after them. isFontCall must reject a bare "<F" because the old length check needed more than two characters. It must also respect the lower digit it is given, so the forward side still treats "<F0>" as a font change and the backward side does not. Exact comparisons such as "</tr>", "</af>", "<End Sub>" and the end-of-paragraph mark are whole-item checks, not prefixes. I leave those as equality tests.

Every file that repeats these prefixes has to switch over: the item converter, single-item rules, the subcomponent and prefix-form code, page breaks, declaration rewriting, suffix handling and backward text conversion. Some files may still hold a stray literal I haven't touched, and that needs a look afterwards. Also, the "<:pn " and "<pn " forms in inPrefixForm are still sliced by fixed offsets, substr(2) and substr(1). Those offsets must still match the tag lengths the predicates assume.

Tests should pin each predicate against the old literal. They should cover a match, a near miss without the trailing space, and a longer name sharing the prefix. They must cover isFontCall with both lower bounds on "<F0>", "<F9>" and "<F". Existing forward and backward conversion tests should then produce byte-identical output.